The game rule is stored as a loosely typed string in some places and as separate integer switches in others. It should become one enumerated rule throughout. The JSON analysis output and the play banner must still show readable rule names, not raw enum values.

Right now printJson puts analysis.game.rule straight into the ordered_json document, and the play banner calls game.position.rule.c_str(). That only works while the rule is a std::string. The engine itself uses separate exactFive and renju integer switches, which the classifier test sets by hand. I am moving everything to a single Rule enum with Freestyle, ExactFive and Renju values. Once the field is an enum, nlohmann would either fail to convert it or write a bare integer, and the printf would no longer compile. So each output point has to map the enum back to its name through ruleName. I wrap the result in std::string because ruleName probably returns a view, and a view would need explicit handling in both the JSON and the c_str call.

Other code that reads or parses the rule, such as command-line option parsing and game loading, probably needs a look too. Key order and every other field in the document stay the same, so consumers of the JSON should see no difference. A test should check that the "rule" field in the JSON comes out as the same name string as before for each rule. The ClassifyLine test should loop over all three enum values and reset to Freestyle at the end.